The fault-text table tests copy every text of the immobiliser, error, fault-type and state tables into the test file, even though the readout tests elsewhere already check most of those strings through the window's output. Every wording fix therefore has to be made twice, and the copy adds nothing the readouts do not already pin. I want the table tests cut down to what only they can catch: how many texts each table really holds, and the specific entries that no readout ever displays. Together with the readout tests, coverage should stay complete.

Right now two tests, Tables.OneTextPerBitFromBitSevenDown and Tables.TwoTextsPerBitClearThenSet, hold a full local copy of each table. They check immotab, immotab2, errtab1 and errtab2 at indices 1 to 8, and errtype and statetab at 2·(i−1)+v for the clear and set texts. That comes to about sixty string literals that repeat, typos included ("Maximun", "Lamba", "Conditionner"), what the readout tests already spell out when they check the log and text-box output for these bits. A wording change has to be made twice, and the copy gives no extra protection for texts a readout already prints.

Deleting the tables outright would leave two gaps. First, nothing would notice if a text turned up where a table should be blank, or if one went missing. Several immotab slots and most of immotab2 are empty on purpose, and an extra non-empty entry would leak into readouts in ways a readout test only catches if it sets exactly that bit. Second, some texts are never printed by any readout scenario. Those must stay pinned here, and only those.

So the new test counts the non-empty entries in each table and then checks a short list of leftovers. The expected counts are immotab 6, immotab2 3, errtab1 8, errtab2 8, errtype 16 and statetab 16, matching the non-empty texts in the current copies. The leftovers are errtab2[1] "Cam sensor", errtab2[8] "Smot sensor", errtype[1] "Maximun leaning down", errtype[15] "Pressure sensor s.c", statetab[1] "Power On,no digimatic gear change" and statetab[15] "Sel cleaning underway". The comment above the test says why it holds so little, so nobody "completes" it back into a full copy.

The count runs over the whole table from begin() to end(), not over 1..8. For immotab, immotab2, errtab1 and errtab2, whose old test started at index 1, this means index 0 also counts. It must be empty, or the counts break, and that is a useful check in its own right. I write a generic lambda taking auto, and each element is converted to std::string_view to test for emptiness, which needs <algorithm> for count_if. This relies on the tables having begin()/end() and elements that convert to string_view. I still need to confirm that in faulttexts.h. If they are plain C arrays, passing them by value to an auto parameter would decay them to a pointer and fail to compile.

The main risk is the claim that "the readouts show the rest." The readout tests in the other files need a look to confirm that every text I drop from here really shows up in an expected output there. The six leftovers are my best judgment of the gaps, and I will check each against those tests before settling on them. The neighbouring test files are being tidied up at the same time, with the closed-port cases folded into one table-driven test and a tautological log-size check fixed. That work is separate but has the same aim: each fact pinned once.

The finished test should fail if any table gains or loses a non-empty text, and if any of the six unreached entries changes wording. The SetBitTexts and HexToBin tests stay as they are.